When an upload to the Internet Hall of Fame fails after a game, the error window covers the finished level's header, so the player can no longer see the level, TIME and SCORE. The wording of both Hall of Fame error windows also needs fixing: "Korvanes" lacks its apostrophe, and "to Internet" should read "to the Internet". Both problems should be fixed and covered by tests.

Today OpenHofErrorWindow builds its window with BuildWindow. That opens it over the game's final screen at the usual position, which hides the header with the level, TIME and SCORE. The player has just finished a run and should still see the result while deciding whether to retry. I am adding a BuildWindowBelowHeader variant that stays centred across but places the window below the header. I keep it separate from BuildWindow because the other windows, such as the Internet error opened from the Hall of Fame screen, have no header to keep clear. The texts in both error windows get the apostrophe and the missing "the". The Internet error window also gets "Internet" capitalised in its second line.

The test in the InternetHallOfFame_ fixture already stops the server and finishes a game as "Bo". After the HofError window appears, it should check that the first window sprite's Y is greater than 147, below the header. It should also check with WindowShowsText that the corrected lines appear at x 60 and y 90, 130 and 170. On the InternetError window it should check the corrected line at y 130, so the new wording is pinned down in both windows.